When a script's save fails, the host prints a message and keeps running the script. Later lines (a new drawing, another opened) can then throw the work away. The run also ends as if nothing went wrong. A failed save in a script should stop the run and report the script line. The process exit should show the failure. At the terminal, the user should just see the message and carry on.

Right now RunTopLevelAction takes a line number and returns Result<int>. For an action nothing takes, it prints "script error" through ScriptError and returns kError carrying the line. For "save", it prints "Cannot save the drawing" and returns success, so RunSession never learns of it, and main sees nothing. The int result has no room for more than a line. So I'm replacing it with a SessionReport that holds the line, save_failed and save_error. RunTopLevelAction records each save into it. RunSession sets report.line before running the action, because a command can consume later actions. Recording the failure on the kNormal path, instead of returning kError, keeps a script error and a failed save separate. Then main can use a different exit status for a failed save and still attempt the --save fallback, so the work is kept somewhere.

At the terminal, an unmatched action is the user's slip, not a script error. So printing moves out of RunTopLevelAction, and the session decides what to do. Tests should check that a script stops at the failing save line and reports that line. They should also check that a later successful save clears save_failed.